A scripted key run is not repeatable. When a key script presses a key such as Escape, the close it triggers, and the question the close asks, can land on different frames from run to run, depending on pacing and thread timing. Scripted runs need each key's effects to land on the same frame every time, paced or not.

Right now KeyScript::Apply posts WM_KEYDOWN, or the button-down message for mouse buttons, to the main window, sets the key table and returns. The game thread carries on with the frame while the window serves the key whenever it gets to it. A key like Escape then makes the window post something of its own, a WM_CLOSE, so there are two asynchronous hops. Which frame sees the close depends on scheduling. I'll have Apply send these messages instead of posting them, so the window has handled the key before Apply returns. Apply will return whether it sent anything. Sending only covers the first hop, though. For what the key posts in turn, the game thread will post UM_KEYS_SERVED with an increasing mark behind it and wait until the window reports that mark through KeyScriptServed.

Edge cases: on the UI thread itself, a send is served at once and there is no one to wait on, so that path skips the wait. If the close stops the game thread, the wait has to end on ThreadStopRequested, or it hangs. If the post fails, it must not wait at all. MainWindow::WndProc needs a case for the new message. A test should run a script with Escape, paced and unpaced, and check that the close and its question land on the same frame.